Parameterized tests across the suite show up only under numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which case it was without counting entries in the Values list. Each instance should carry a readable, meaningful name instead. The help context test is one of them: each instance should be named after the help page it opens.

The HelpContext suite is instantiated over five help context ids: kHelpFilters, kHelpResultManager, kHelpExport, kHelpImportXml and kHelpFileTypeGroups. It passes no name generator, so gtest labels the instances by index. A failure in OpensItsOwnPage then says nothing about which context broke. The same problem shows up in many other suites, and they are all moving to readable names, several of them through a shared TestName helper from tests/support/TestNames.h. That helper presumably turns free text into a valid gtest identifier. I want this file to use it too.

For the name I could print the raw int id. The page each context maps to, from CHelpManager::PageOfContext, says far more, so I pass that through TestName. Page names probably contain dots or slashes, which is why the sanitising step matters. What I still need to check is that the five contexts map to five distinct pages. gtest rejects duplicate parameter names, and if two pages clash I would have to fall back to IndexedTestName. The test itself stays the same. What should be pinned down is that the suite registers and runs under page-based names.